A write that the port's write time-outs cut short completes without an error, so WriteText quietly reports fewer bytes and the rest of the text is lost. That should be the write error. The fake comm layer used in tests also needs a way to produce such a short write.

Today FakeCommApi::WriteFile either leaves a transfer pending while holdWrites_ is set, or appends the whole buffer to written_ and reports the full count. A real device whose write time-outs run out behaves differently. It completes the write successfully but with only part of the buffer sent. Because the fake never does that, a port test cannot show WriteText turning such a short completion into the write error. FailNext does not help here, since it makes a call fail, and a short write is a success with a smaller count. So I am giving the fake a one-shot ShortenNextWrite(bytes), kept in a std::optional<DWORD> and guarded by mutex_ like the other settings.

In WriteFile, the shortening applies only on the immediate-completion path, after the held-write branch. It clamps count with std::min, so asking for more bytes than the buffer has simply writes the whole buffer. It then resets, so only one write is affected. Both written_ and *written report the clamped count. The port test should set a shortening of 1, write "SN", and expect "Ошибка записи в порт".